If the program is killed while making an archive, between the archive taking its name and the database's runs being emptied, a second copy of the runs is left behind. Today it is cleaned up only when the next archive is made in that same folder, so an archive made elsewhere, or a plain restart, leaves the duplicate lying indefinitely. Such leftovers should be settled at start-up as soon as the database is open, wherever the archive lies.

In open_database, once the link is resolved, OpenOrProvideDatabase opens the file and yields a result. Nothing after that looks for cut-off archives. The only cleanup is SettleEarlierArchives, and it runs only while making a later archive in the same folder, because it finds its marker beside the archive. The archives code is gaining a second marker beside the database file, naming the archive's full path, so the leftover can be found from the database's side. Start-up is a natural place for the check: every run passes through it and the database is open there. So I call SettleCutOffArchives only when the result is DatabaseReady.

Its header says it never throws and logs what it does, so I need no try block here and open_database's return logic stays the same. It also takes each folder's lock, so another running copy of the program is handled. I include the archives header. A test should kill the program between naming and emptying, then reopen. If the database is unchanged and every RUN row matches, the duplicate archive is removed. If the database changed, or the rows are not the database's, the archive is kept and the difference is logged.